Writing a PDF of a report with many photographs is slow. Every picture is decoded and compressed only at the end, after all pages have been painted, so that work never overlaps with the painting. The compression is slower than it needs to be for the size it reaches, and the finished sample data is copied several times before it reaches the file. I want such reports written noticeably faster at about the same file size. Each image must still hold exactly its own picture, including pictures used on more than one page and pictures that do not compress.

Today drawPicture only records each distinct picture in `pictures` and paints a marker image whose height encodes the id. All the real work waits for replacePictures. It walks the pages, matches markers, and collects jobs. It then starts up to idealThreadCount - 1 helper threads that, with the calling thread, pull jobs from an atomic counter and run pictureSamples with libdeflate at level 1. Painting and reopening the pages happens before any of that, on one thread, with the other cores idle. The samples also travel as std::string: planeSamples returns `scratch.compressed.substr(...)`, which is one copy, and replaceStreamData takes another. encodeStreams later pulls the raw data of every already-deflated stream into a string and writes it back, even when nothing changes.

The main gain is to start decoding as soon as a picture is first painted. I'll add a PictureWork object, created lazily in drawPicture and fed each new PictureSource. It adds a worker per picture until idealThreadCount is reached, and after that it only wakes a waiting worker. Sources and results live in std::deques so that push_back leaves earlier references valid. A worker takes pointers under the lock and then works without it. Results are indexed by picture id, which is the same index as `pictures`, so replacePictures can look them up with `h - MarkerBase`. results() closes the queue, lets the calling thread work alongside the others, joins the workers, and rethrows the first failure. The destructor sets m_stopped and joins, so dropping the writer early does not leave threads running. libqpdf objects are still touched only on the writer's thread.

For the compression itself I'll switch to ISA-L's stateless deflate with the zlib wrapper. Level 3 is for Deflate and level 1 for Fast Deflate, and both keep the PNG Up predictor. sampleLevel maps the option to a level, and PlainSamples (-1) covers no compression and RunLength. The output buffer needs room for incompressible input, because ISA-L falls back to stored blocks. I'll size it to input + input/16 + 1024 and throw a runtime_error with the status if the call does not return COMP_OK. Each SampleScratch keeps its own level buffer.

Samples become shared_ptr<Buffer>, copied once at their exact size, so the stream can own them directly. A picture that appears on two pages can then share the buffer without a second copy. Alpha becomes a null pointer instead of an empty string. In encodeStreams, streams that are special or already deflated under a deflate option are left alone when binaryEncoding is NoEncoding, because copying them out and back changes nothing. With an encoding they still go through the old path.

Edge cases: a JPEG that is kept is marked keptJpeg by the worker without being decoded. If jpegShape rejects its frame, replacePictures decodes it on the writer's thread with a fresh scratch and stores the result, as it does today. The `done` set still keeps one image object from being replaced twice. A document with no pictures never creates the worker object, and replacePictures returns early. The upfront "convert or keep" decision moves into the worker and uses convertJpegToBitmap, captured when the object is built.

The test should use more pictures than there are likely to be workers, so that queueing and waking are exercised. One picture should be reused on a second page, and one should be xorshift noise that deflate cannot shrink. Each picture gets a distinct width, so every image stream can be traced back to its source. Each stream must decode to exactly that picture's RGB samples, and the list of widths seen must include the repeated picture twice.